When standard output cannot be written, for example because the disk is full or the stream was closed, the program still exits with its normal status and says nothing. A write failure should fail the run with the error exit code and explain on standard error why. A reader that simply went away, such as a closed pipe, is not a failure.

Today CUtils::Print flushes its stream and moves on, and CursorUp does the same. Nobody checks ferror, so a failed write to stdout leaves no trace, and Run returns whatever RunPhases produced. I want to record each stream's first failure as soon as it happens, inside Print and CursorUp, because errno is only meaningful right after the failing call. I'll keep it in a small per-stream array and fall back to EIO when errno is zero. At exit, OutputFailure flushes both streams one more time, records any late error, and returns strerror for the stream that was asked about. EPIPE counts as no failure, since nobody is left to read the text. I could check only once at exit, but by then errno would be stale.

In Run, the final return passes through a check. If stdout failed and stderr still works, the check prints "Cannot write to standard output: …" and returns kExitError. If stderr failed too, there is no point trying to print. The end-to-end test sends stdout to /dev/full for -avsinfo, -compare and -info, with -info using ConUseSTDOUT, and expects the error status and the "No space left on device" message. A run with stdout sent to /dev/null must still exit 0. The test helper also needs a new stdoutFile option.